When a user's avatar picture is refused because of what it holds, the avatar quietly falls back and nobody learns why. Hovering the avatar should explain the refusal, together with any tooltip the avatar already has. An avatar with no tooltip and no refusal should show nothing. Separately, avatars that are not on screen should not make the pictures that are visible wait to load.

Right now UserAvatar asks AvatarImageCache::instance().image(_url) in its constructor. That starts the load early, because a hidden avatar never gets a paint. But it is a normal request, so off-screen avatars compete with the ones being drawn. I'll switch it to prefetch(_url), so the load still starts at construction and the paint then moves it ahead of pictures not on screen. For the refusal, the cache can report refusal(url), and OutsidePicture::shownReason turns that into text, which is empty when there is nothing to say. Other places are getting the same treatment: the room list delegate's helpEvent, the message attachment's failed text and the zoomable page. So the avatar should use the same pair of calls rather than its own wording.

The reason has to be read when the tooltip is asked for, not when it is set, because the refusal only becomes known after the load finishes. So I'll override event() for QEvent::ToolTip and build the text in toolTipText(). That text is the existing toolTip() and the reason joined by a newline, or whichever one is non-empty. When both are empty I call QToolTip::hideText, so a stale tip doesn't stay up. Avatars with no URL skip the cache lookup. A test should cover each case: refused with a tooltip, refused without one, not refused, and no URL.